Each small code-list loader (resource types, categories, access profiles, processes, document types, EAS types, administrators, RIPS diagnosis groups and types) can only be run against the database. Nothing outside it can ask which file a loader reads, or how. That information is needed so the files can be described or checked without loading them.

Today this header declares only the nine Carga functions, each taking a Contexto. In the implementation they are one-line calls to CargaSentencias with a constant such as kTiposRecurso or kTiposDxRips. That constant already holds what the loader knows about its file, but it stays private to the implementation, so other code has no access to it. Other loader headers (users, portfolios, indicators, institutions, population types) get the same kind of accessor at the same time. I'm keeping these lists consistent with them: one function per loader, returning a DescripcionArchivo.

I forward-declare DescripcionArchivo next to Contexto, so the header stays as light as it is now. Only the implementation includes DescripcionArchivo.h. Each body just returns Describe of the same constant its Carga function passes to CargaSentencias, so the description cannot drift from what the loader actually reads. A test should check, for each of the nine, that the returned description matches its constant.